When the llama server dies while it is still loading a model, the report shown to the user often names no cause. The engine reports a bad model from another thread and then aborts, so its error lines frequently never reach the pipe. The user sees a generic "stopped unexpectedly" message instead of being told that the model failed to load. When the server ends before it was ever ready, a crash or an error exit should be attributed to the model, which is the likely culprit. A recognised cause and a clean exit should still be reported as they are now.

Today ExplainServerExit looks only at the last output lines and at the exit. RecogniseExitCause scans the lines. Failing that, SIGILL maps to BadCpu and SIGKILL to Killed. A SIGABRT with only a "load_model: loading model" line before it therefore comes out Unknown. The function has no way to know that the server never became ready. I am giving it a `whileLoading` flag, defaulted to false so existing callers keep compiling. TServerStarter::EndedByItself can compute the flag from its phase being Loading.

The fallback runs only when the cause is still Unknown and the exit was not clean. That way a recognised cause such as PortInUse wins, and SIGKILL still reads as Killed. An abort, segfault or bus error while loading counts as ModelLoad even with no lines at all. A plain error code needs a loading line, matched case-insensitively on "loading model", "load_model" or "llama_model_load". Without one, an exit 1 with nothing about loading stays Unknown. I keep the matched loading line as MatchedLine. After readiness nothing changes.

The table test needs to pin down each of these branches. It should also check that the summary names the model, with "Il modello non è stato caricato", exactly when the cause is ModelLoad.

In the starter, the summary should be the one line that says how the run ended, written into the run's log file. That means writing it before EndRun and dropping the old generic "arrestato inaspettatamente" note. The integration test checks that the loading line comes second to last, the summary is last, and no "Server fermato" line appears.